Routing rows through a tree is slow at categorical splits whose left list holds many categories. Today every row that reaches such a node binary-searches the list, and with hundreds of codes that is a long chain of unpredictable steps repeated for each row. We want the common case, where the left categories are whole non-negative codes in ascending order, to be tested in about constant time. Routing results must not change. Every value, including NaN, negative numbers, fractions and huge numbers, must still go where the list search sends it, whatever a saved tree's list holds.

Right now, when `Router` meets a categorical node, `in_left_categories` takes the slice of `categories_left` between `category_start[at]` and `category_end[at]` and passes it to `contains_category`, which is probably a binary search over sorted doubles. The cost grows with the log of the list length, and each branch depends on the data, so it predicts poorly. Since every row reaching the node pays that cost, wide categorical splits dominate routing time.

My plan is to precompute a bitset for each categorical node while the router is built, at the same point where `categorical[at]` is set, and to store the words for all nodes in one `category_bits` vector. Each node keeps an offset and a word count, and an offset of −1 means "no bits, search the list". I prefer this to hashing or to a per-tree dense table. A membership test becomes a few comparisons, one load and a shift. Nodes that don't fit can keep the existing search, so correctness never rests on the bitset covering everything.

A list only qualifies when every code is a whole number, ascending (so not below the one before), at or above zero, and below a limit of 64 bits per listed code plus 4096. That limit keeps memory within the list's own footprint plus a small slack, so a single huge code such as 1e12 falls back to the search and doesn't allocate gigabytes. Duplicates such as {0, 0, 7} are fine because the check allows equal neighbours. A fraction, a negative value, NaN (the `!(>=)` form rejects it), or an unsorted list like {5, 3} makes the node fall back. The word count comes from the last code, which is the largest once ordering is verified. The per-node vector is allocated lazily on the first bitset, and it is cleared together with `categorical` when no node is categorical.

At lookup, x has to be treated as the list search would treat it. NaN and negative values miss. A value at or beyond 64 × words misses, which also keeps the cast to an integer in range. A non-integral x misses because its truncated code doesn't round-trip. −0.0 passes `x >= 0.0` and becomes code 0, which matches a search where −0.0 == 0.0. That detail should be confirmed against `contains_category`.

The test should build one-split trees over a variety of lists: codes spanning several words, duplicates, fractions, negatives, unsorted lists, 1e12 and NaN. It should then route values such as −0.0, word boundaries (63, 64, 127, 128), near-integers, 1e300 and NaN through `apply_rows`, and check that each leaf matches the row-by-row `walk`. That pins down agreement between the bitset path and the search path on both sides of the eligibility rules.